Today every download reads all of a user's feed pages, even when the folder already holds their songs. That is slow for large accounts. Later downloads should stop at the first page with no new songs when a full read was done recently. An interrupted download must not count as a finished backup.

Stopping early depends on per-user state kept in the folder's download record. That state is the nickname, when every feed page was last read, and when a backup last finished. These two times mean different things. In the stalling interrupt test, the walk over the pages completes, and the run then stops while songs are still downloading. If the record treated that run as a finished backup, a later run could trust it and stop early over a folder that is probably still missing songs. So I keep the two timestamps apart and set the backup time only when the download actually ends.

I extend AnInterruptStopsTheDownloadAndLeavesNoPartialFile, which needs the DownloadRecord header. After the interrupt it loads the record from the folder and asks for kStalls. It asserts the user entry exists with nickname "卡住", that lastFullWalkNs is set, and that lastBackupNs is empty. The existing checks on the stderr summary stay as they are. Cases such as the feed changing partway through a walk, --full, and the 7-day limit belong in other tests, probably using the fake service's new per-page user change.